The --like-file template list is read entirely into memory before any line is checked. A huge or broken file is read to the end even when its first line is already bad. The list should be read as it arrives and stop at the first line that breaks a rule. It should still report the same line number and message.

Today ReadTemplateList takes the whole decoded text and splits it on newlines. It trims spaces, tabs and carriage returns from each line, skips empty lines and runs TemplateProblem on each one. On the first problem it clears the words and records the line number. I want a reader that takes pieces of any size and keeps state between them: the current word, the line number, and whether it is before, inside or after the letters. A blank after letters moves it to the trailing phase, and a letter there fails the line. A non-letter fails it at once, and so does a letter beyond MaxTemplateLength. A final line without a newline is flushed in Finish.

Because a streaming reader sees bytes in order, the first bad byte decides the message. TemplateProblem currently checks the length before the letters. I'll make it walk byte by byte too, so a digit before the 101st letter reports "not letters" in both paths. The caller loops on TextInput pieces and Take; how TextInput handles decoding still needs a look. Tests should feed each existing case in pieces of 1, 3 and 64 bytes and expect the same words, error line and message as ReadTemplateList. They should add cases for a letter after trailing blanks and for a digit that comes before the length overflow.